Starting the program is slower than it needs to be. The window icon is built before we know whether this copy will even run, so a second copy that only asks the first to come forward pays for it anyway. Font setup also stalls the first window. Start-up should do only needed work and overlap what it can.

Today main sets the application window icon with kalvex::ProgramIcon() right after naming the desktop file. That is before kalvex.InitApplication(), which can return false and end the process with EXIT_SUCCESS, probably when another instance already holds the lock and is only asked to raise itself. Building an icon there is wasted work for that short-lived copy. I'll move setWindowIcon below the InitApplication check, so only a copy that goes on to show windows pays for it. I'll switch to a window-icon variant, ProgramWindowIcon, which probably draws prerendered images the way the group icons now do.

The first window also waits on the font database when it first measures text. I'll start a FontDatabaseWarmUp object right after the InitApplication check and keep it alive as a const local in main. That lets the font work run beside the remaining start-up work. Its lifetime has to cover the first window's layout, so I need to check how its destructor behaves if main returns early. A test should confirm that a refused second instance never builds the icon.